The plug-in always names its PIN cache's semaphore "zvplugin-pcache-" followed by the user id. Every release of the plug-in and every test run under the same account therefore shares one lock. A test run that holds or breaks that lock can disturb the user's real plug-in or another run going on at the same time. Test runs need a way to pick a semaphore of their own through the environment, while normal use keeps the shared name.

Today setFSPath builds the semaphore name inline as "zvplugin-pcache-" plus getuid() and passes it to gPinCacheFactory together with the plug-in's folder. Nothing can change that name from outside. The shared-semaphore tests spawn holders that sit inside the lock, so the user's plug-in and parallel test runs collide on the same semaphore. I could add a parameter to setFSPath or to the factory, but the factory is already swappable for tests and this path is reached from the loaded plug-in. The plug-in is loaded rather than called by the test, so an environment variable is the simplest hook.

I'll put the name in a small helper, semaphoreName, that reads ZV_PCACHE_SEMAPHORE. The value becomes part of a system object name, so I accept it only if it is non-empty, at most 200 characters, and made only of ASCII letters, digits, ".", "-" and "_". Anything else, including an unset variable, falls back to the per-user default. The fallback is deliberately silent, so a misspelt value quietly shares the user's lock. The test harness should therefore check the name it sets. A test should pin down that a valid variable is used verbatim and that empty, overlong or slash-containing values fall back. The harness that launches pages probably needs to export a unique name per run.